When I start a figure (a distance or a height, say), place some of its points, and then pick the text tool or a preset label, the half-placed figure stays on the image. It is then kept when I move to the next or previous image or close the viewer. Half-drawn figures should be discarded in those cases, just as an unfinished current figure already is.

Today freeUnfinishedFigure only checks CurrentGraphic. If CancelDeletesFigure says so, it deletes that one slot, and it runs from Step and Form_Unload. Command2_Click and Command4_Click reassign CurrentGraphic to FreeGraphicIndex() without looking at what was in progress. A figure that was partly placed is then no longer current, and nothing removes it. I don't want to delete it the moment the tool changes, because the test expects it to stay visible as far as it was placed. So in both click handlers I record the slot before reassigning, but only when DrawStep > 0 and the slot is within 1..GraphicsArray::kSlots. The recorded slots go into a set, m_abandoned.

When leaving an image I drain that set. A recorded slot might have been finished later, or deleted and reused. The marker I use is the label: per my reading, a completion, a handle drop and a deletion all set it, so a slot whose LabelText is still all NUL characters (kLabelLength of them) is still unfinished. I check IsUsed too. ChargerImage clears the set, so slots from the previous image can't leak into the new one. The test should cover a distance abandoned for the text tool and a height abandoned for a preset. It should check that CurrentGraphic moves on to 3, that slot 2 stays used until leaving, and that slot 2 is freed afterwards.